Pbkdf2Sha1 wipes its key and pad buffers when it finishes, but the per-block intermediate values and block counter stay in memory after each block. They should be cleared in the same way, without changing the derived output. The two back-to-back anonymous namespaces should also be merged.

Right now Pbkdf2Sha1 builds each output block in t from the running u values, with c as the block counter. It copies up to n bytes of t into out, advances, and moves to the next block. After the loop it calls OPENSSL_cleanse on key and pad, but nothing clears u, t or c. Those buffers probably live inside the loop body, so I can't reach them after the loop. I need to cleanse them at the end of each iteration, right after the memcpy and length bookkeeping, using sizeof on each object. For c I pass its address. Cleansing after the copy means the final block, which may be partial, still has its n bytes copied before it is wiped.

Separately, the file closes an anonymous namespace right after kStreamBlocks and then reopens one immediately. I'll fold them into one. That is purely cosmetic.

Tests should pin down unchanged derived bytes for known PBKDF2-HMAC-SHA1 vectors. They should include an output longer than one SHA-1 block and one whose length is not a multiple of the block size, so both the multi-iteration path and the partial final copy are covered.